The three search commands (search the current show, repeat the last search, search shows in folders) have menu entries and shortcuts, but they do nothing. They are always greyed out because this build treats them as not built. Users moving over from the old program rely on these searches to find slides across a show and across whole folders of shows. The commands should work. They should appear under a menu of their own whether or not a show is open. Repeating a search should be offered only when a show is open. Any results window should close at the end of the run.

Right now `isCommandBuilt` lists SearchCurrent, SearchRepeat and SearchFolders among the commands that are not built. That keeps them disabled whatever the rules say, and `runCommand` has no case for them, so they would only reach `routeToView`. The searching itself needs a fair amount of state: the last search term for repeat, the dialog, a results list across folders. I don't want that living inside CVistrelApp. It belongs in its own class, constructed next to DocumentCommands and ShowTransfer, taking `settings_`, `appState_` and `env_.prompter`. The app reaches it through a `searchCommands()` accessor, following the pattern of the existing ones.

The search class has to reach back into the app in three ways. It needs the active frame, a parent widget for its dialogs, and a way to open a show found by a folder search. It also needs to know whether that show was already open, probably so it knows whether it may close the show again afterwards. I give it a small hooks struct of lambdas rather than a reference to CVistrelApp, which keeps it testable on its own. For the "was it already open" question I compare `frames_.size()` before and after `openShow`. If `openShow` fails, the hook returns nullptr and leaves `wasOpen` untouched. Since the class may own a non-modal results window, I make it a QObject child of the app, held by a raw pointer, instead of a unique_ptr. `endOfRun` calls `closeResults()` so the window doesn't outlive the run.

Elsewhere, `isCommandBuilt` drops the three ids and the main frame gives the searches their own "Suchen" menu in both menu sets, with SearchRepeat added only when a show is open. The Edit menu then exists only with a show. That shifts mnemonics, so the menu-title test needs updating, and the not-built test no longer lists SearchFolders.